The memory purge service tests still build their fake runtime from the monitor-specific test support, although the service is not a monitor. Other test suites are moving to one shared test runtime with clearer member names for the log sink and the manually driven executor. The purge tests should use that shared runtime too, so every service test drives time, the executor and log assertions the same way. Each existing scenario must keep checking exactly what it checks today: refusals, timeouts, the settle pause, the negative freed amount and the legacy grant cleanup.

Today the purge tests build a monitortest::VirtualRuntime, both in PurgeFixture and in the standalone MemoryPurgeServiceGrant test. They pass its rt to MemoryPurgeService, advance its clock directly, drive queued work through its main executor with runUntilIdle and advance, and check log output through its sink with contains. The only reason this file includes core/MonitorTestSupport.h is that runtime type. So a memory service's tests depend on a header whose name ties it to the monitors.

The need is consistency. The CPU, memory and fan monitor tests and the login item tests are switching to a TestRuntime whose members are called logSink and exec instead of sink and main. If the purge tests stay on the old type, readers meet two spellings for the same idea, and the old helper cannot be retired. "main" also reads like a real main thread, while "exec" says plainly that the test steps an executor by hand.

I will swap the include for support/TestRuntime.h and declare testing::TestRuntime in both places. The accesses then get the new names: v.logSink for clear and contains, and v.exec for runUntilIdle and advance. v.rt and v.clock keep their names, so the service constructor and the five-second clock advance stay as they are. I could keep MonitorTestSupport.h and reach the new type through it, as the login item test seems to. That test still includes it, probably for TempRoot. This file needs nothing else from that header, so I include the runtime header directly and drop the monitor dependency. I won't add a file-local alias either, like the `using` some monitor tests have. The qualified name appears only twice.

The name needs care. The code lives inside namespace vtl, so an unqualified `testing` is looked up there first, presumably finding vtl::testing. GoogleTest's namespace is ::testing, which is why PurgeFixture must keep deriving from ::testing::Test with the leading colons. Dropping them would probably make the base class lookup land in the wrong namespace. I also should not assume the renamed members behave differently. The tests count on runUntilIdle only draining ready work, without crossing timers. AHelperThatNeverExitsEndsOnlyTheWait counts on advance firing kHelperTimeout exactly at the boundary and not one second early. The elapsedSeconds check of 4 * 60 + 0.6 depends on advance moving the same clock that the service reads. Whether exec and clock stay linked that way is worth confirming in the new runtime before I trust these assertions.

Nothing in the service changes, so this is purely a test migration. Other test files that construct VirtualRuntime or touch sink and main have to move in step, and the monitor and login item suites already do. Once every caller has moved, whether VirtualRuntime can be removed from MonitorTestSupport.h still needs a look. Other code may still rely on it.

The tests should keep pinning down what they pin down now, with no weaker assertions. A refused or failed run prompts once, publishes the error, keeps the earlier result and logs the matching line. A long password dialog leaves the run waiting, and "after" is measured only after the settle pause that follows the helper's exit. A helper that never answers ends the wait with purgeFailed(-1), and its late exit changes nothing. A missing helper never prompts. Growing usage gives a negative freed value. A legacy grant is deleted and no grant is stored. If all of these pass unchanged on the new runtime, the migration kept their meaning.